The changes window always shows a web page's stored bytes. For a page watched by its text, that is not what was compared, so the user sees markup noise instead of the sentences that actually changed. It also gives no easy way to look at the page as fetched. Changed words are marked only by a background colour, which some users cannot tell apart. Nothing shows when each version was checked.

Show the default comparison first, and let the user switch to the other form from a labelled, keyboard-usable control. Mark changed words in a way that does not depend on colour. Head both sides with their check times.

Today `load` sets the window title and compares the two stored copies, `.previous` and `.content`, whatever the document is. A page watched by its text also has `.prevtext` and `.text` files, and the monitor decides change from those. The window ignores them, so what it shows is not what was compared. The window already has a toolbar with the side-by-side and inline layout actions. A local file has only one meaningful form, so it should get no choice at all.

To pick the views, I read the watch settings for the document when it loads and keep the data folder, the document and the settings on the window. The default is always the compared form. The second view depends on how the page is watched. A text-watched page offers Source, the page as fetched. A byte-watched page offers Text, its visible text. A local file offers nothing. The box lists the default first and the other view second, named to fit the watch mode. That is why the two tests expect "Text, Source" for one case and "Source, Text" for the other. I put a combo box in the toolbar rather than two more checkable actions. It is easier to make into a named control with a buddy label ("&View:"), so screen readers and the mnemonic both reach it. It is hidden through its toolbar actions when there is no second view. A public `setView` does the switching, and the box's `activated` signal calls it. That means keyboard arrows on the focused box change the view.

Colour alone should not carry the word marks. I make the strong character format in `appendLine` bold and underlined as well as shaded. The header should read "Before (time) → Now (time)", taken from the stored files' modification times. The local `timeText` helper wraps `diffTimeText`, and I will probably move it into a shared time-text place so the header can format times too. I still need to check its other callers. Compared text is prose, so that view wraps lines. Source keeps lines unwrapped so markup columns stay readable.

There are some edge cases. When switching views the header must stay the same, because the times belong to the checks and not to the form shown. The box's current index must follow a programmatic `setView`, not just clicks. A byte-watched page's text view has to derive visible text from the markup, turning `<p>New <i>story</i></p>` into "New story". Line-ending handling has to drop the trailing "\r" as it already does for the stored bytes. Each switch recomputes off the UI thread like the first load and emits `changesShown` again.

The tests need to pin this down. For a text-watched page, I set TZ to UTC and stamp the files' times with `utimensat`. The tests then check that the default view is Compared, that lines wrap, and the exact header. They check the compared sentence on the third block of each side, and that the single highlighted word on each side ("Monday", "Friday") is bold and underlined at its position. They also check the box items and their order, and that a label with buddy set to the box reads "&View:". Pressing Down on the focused box must switch to Source. It stops wrapping, shows the raw HTML line and keeps the header. Pressing Up returns to Compared.

A second test covers the other two cases. A byte-watched page starts on source, offers Text second, and after `setView(Text)` shows the stripped text with the box index updated. A local file leaves the box hidden.